When an input file is rejected while it is being opened (it is a directory, it is not a regular file, pipe or FIFO, or it cannot be stat'ed), the descriptor that was already opened is never closed. Tools that try many inputs leak one descriptor per rejected file. Rejected files should leave no open descriptor, and the error messages should stay as they are.

The InputFile constructor opens fd_, then calls fstat and checkKind, and either of those can throw through fail or a direct FileError. Because the object is not fully built at that point, ~InputFile never runs, so the ::close in the destructor is skipped and the descriptor leaks. The fix has to live on the throwing path itself rather than in the destructor. I want a single release() helper that closes fd_ only when it is non-negative and then sets it to -1. The destructor and fail both use it, so a double close cannot happen, and an earlier failure that probably reaches fail with fd_ still -1 is harmless.

Closing before throwing can overwrite errno, so fail must read the strerror text first, then release, then throw. checkKind used to set errno to EISDIR just to get that message. I let fail take an optional reason string instead, so the directory case passes std::strerror(EISDIR) directly. The non-regular case now goes through fail too, so it also closes. fail and checkKind lose const because they change fd_. A test should open a directory and a device node many times and check that the open-descriptor count stays flat and that each message text is unchanged.